The access specifiers (public, private) in the platform classes of the piattaforma header sit at column zero. That clashes with the project's formatting convention, which indents them two spaces inside the class. The header should be brought in line so formatting checks stay quiet and the code style is consistent.

Right now MessaggiQt, SuoniQt, OrologioSistema and CasoUniforme all put their `public:` and `private:` labels flush left. The members under them are indented four spaces. The project's style, probably enforced by a formatter configuration with an access-modifier offset, wants these labels indented by two. So this header stands out and is likely flagged whenever formatting is checked. The fix is purely whitespace: move each label two spaces in and leave every declaration, member and initializer as it is, including SuoniQt's `cache_` hash and CasoUniforme's seed constant.

I am re-indenting by hand to match the convention rather than changing the formatter settings to accept column zero. Other headers likely already follow the two-space form. The companion implementations and other headers may need the same treatment, and I still need to check them. No behaviour changes, so there is no test to add. A formatter check passing on this file is the only confirmation needed.